Checking a draw file's draw section should not mean loading the whole file into memory. I want a check that reads the file line by line and judges each field exactly as the loader does. It should report whether the file could be read and whether the start marker exists, how many draws come before the end of the list, and which file line holds the first field that is not a draw. This gives a useful answer for very large or malformed files.

This file already shares the rules every draw reader uses. ScanDrawLine decides whether a cleaned line is a draw for a pick, and IsDrawListEnd treats a blank field or "[Draw End]" in any case as the end of the list. A check of the draw section should reuse those rules rather than repeat them, or it could drift from what the loader accepts. I add a thin IsDrawOfGame wrapper over ScanDrawLine that keeps the caller's buffer. I walk the file with ScanIniLines and ForEachDrawField, which are probably already used for reading INI-style lines, so memory stays bounded and the scan can stop early.

The edge cases need care. A blank line before the section is skipped, but inside the section it reads as an empty field and ends the list. The start marker only counts on an exact match with kDrawStartMarker. Draws are counted until the end or the first non-draw, whose 1-based line is recorded, or left at 0 when there is none. An unreadable path leaves readable false. Tests should cover each of these, plus a file with no start marker.